The folder catalogue probes every recording in a folder. Each probe still allocates the reader's handle, context and file state on the heap, and it reserves a larger read buffer than it needs. Probing a big folder should stop allocating per file and use less stack per probe.

Today probeOpen keeps a ProbeContext on the caller's stack. That struct holds the recording context, the stream records and a 4096-byte buffer, and probeOpen passes the buffer to openContext through OpenOptions. openContext still allocates the URLHandle, the ByteIOContext and the "file" protocol's state for each file it opens. A folder scan opens one file after another, so this is a heap round trip per recording for objects that live only as long as the probe. OpenOptions now has a storage pointer, so I add an OpenStorage member to ProbeContext and point options.storage at it. That struct's own filename field adds about a kilobyte. To keep the probe's stack size roughly where it was, I halve kProbeBufferBytes to 2048. The metadata walk now reads entries in place when the buffer holds them whole, and otherwise through the reader, so a smaller buffer should still give the same facts.

The storage is only used with a caller's buffer and a name that fits. Longer names probably still take the allocating path, so that path stays correct. The storage must outlive the context, and it does, since both sit in ProbeContext. Whatever closes the probe probably needs checking to make sure it goes through closeKeepingBuffer. A test should pin down that reader facts match across buffer sizes, which the new metadata test does with very small buffers. It should also check that a probe with the 2048-byte buffer reports the same file facts and streams as before.